Connect and disconnect requests from the OS, and the core's connection events, still get placeholder answers. A station cannot join or leave a network, ad hoc peers are never tracked, and the OS never hears of disassociations. These should do real work: act on connect and disconnect requests, handle the core's connection events, and indicate disconnections with a reason. A scan retry that a connect may need should also be cleaned up when the adapter stops or closes. Roam and link-upkeep work can stay a placeholder for now, separate from the connection events.

Today `pavo_connect_disconnect` and `pavo_connect_event` only call `pavo_seam_record` and return `pavo_seam_answer`. The file's header comment still lists connect, disconnect, roam and link upkeep as work that is not built. So a disconnect request gets whatever the seam says, and every core event is swallowed. The set-connect and set-disconnect OID handlers are also still declared as later. Nothing can actually bring a connection up or take it down.

The real work is large. It covers IBSS peers joining and leaving, assoc start and complete indications, the disconnect reasons, BSS stop completion, and tear-down. Putting all of that into this file would bury the records, port map and accessors it holds now, so I want it in its own file. That file should probably carry the disconnect request and the station and ad hoc event handling, while this file keeps the open, start, stop and close lifecycle. I'll remove both seam stubs here so there is only one definition of each entry point. Link events belong to the link-upkeep work, which is still not built, so I'll keep a seam stub for them under the name `pavo_connect_link_event`. That way the test seam can tell them apart from the connection events that now get real handling. Any dispatcher that routes link events through the old name needs a look and a rename.

A connect can find that its network is not in the scan results yet and need to scan again a little later. I'll give that a timer owned by this file's lifecycle instead of the connect code, because this file already owns setup and teardown. In `pavo_connect_open`, after the NLO open, I set `scan_retry_port` to `PAVO_CONNECT_PORT_FREE` and create `tm_scan_retry` with `pavo_timer_create` against the NDIS adapter handle, passing the adapter as context. If creation fails, I log the status name and return it. `pavo_connect_stop` stops the timer after `pavo_connect_nlo_stop`, so a pending retry cannot fire into a stopped adapter. `pavo_connect_close` destroys it and clears the pointer. The callback `pavo_connect_scan_retry_timer_cb` has to be declared in the header and defined with the connect work.

A few edge cases need care. Stop and close both check for a null timer, because open can fail before the timer exists, and close can run after a partial open or run twice. Clearing the pointer after destroy makes a second close harmless. If timer creation fails, NLO is already open. I'm assuming the caller's failure path calls close, which runs `pavo_connect_nlo_close`, but that still needs checking. The retry port starts out free, so a callback that fires with no connect in flight should see no port and do nothing.

Other files change along with this. The header gains the disconnect reason constants beside the standby one, plus the candidate record offsets. The OID layer drops the later stubs for connect and disconnect and gets real handlers. Those handlers need a radio-on check shared with the scan validator, and a way to report pending when the connection manager has already completed the request inside its own call. Otherwise the request would be answered twice.

Tests should pin down several things. Open creates the timer and marks the retry port free, and a failed creation returns the failing status. Stop stops the timer and close destroys it and leaves the pointer null. A second close does not touch a destroyed timer. A link event is recorded on the seam as `pavo_connect_link_event`, and the old seam names no longer appear.